The ZX02 compressor's quick and thorough searches can only be compared today by output size. There is no way to check that the quick search actually stays cheap on input that matches at thousands of offsets, such as sparse specks on a plain ground. We want that cost to be observable and guarded by a test, so the quick mode cannot quietly become slow.

Right now the specks part of the test only asserts that Thorough output is never larger than the default quick output, and that it round-trips through zx02Decompress. Sparse specks on a zero background match at thousands of earlier offsets at once. The quick search's limits are what keep it fast there, but nothing in the test notices if those limits stop working. Timing the runs would make the test flaky. So I want zx02Compress to take an optional pointer to a small work record, Zx02Work, with a counter statesWeighed that the search bumps for every state it considers. Callers that pass nothing should see no change, so the pointer has to be optional.

The test should pass Zx02Search::Quick explicitly, since it now also supplies a work record. It keeps the size comparison and the round-trip check. It should pin both ends of the cost: at most 40 states weighed per input byte for Quick, and at least 1000 per byte for Thorough. The second bound shows that the counter really counts and that the two modes differ. The counting still has to be wired through both search paths in the compressor, and the header has to declare Zx02Work.